When a signature pad is not listed, a user who turns on MORVANE_DEBUG=1 with MORVANE_DEBUG_LEVEL=INFO gets very different help depending on the platform. On Linux the log names the vendor being looked for, every hidraw node found and why each was dropped. On Windows the listing says nothing: an interface that cannot be opened, one whose identifiers cannot be read, a foreign vendor and the skipped product all disappear without a trace. Windows should log the same lines Linux does, word for word, plus the reasons that only happen there. The command-line tool's "no pad found" hint should then describe this for both platforms.

On Linux, `add_entry` writes its own INFO lines. It logs "Found HID device: path: …, vendor: …, product: …", then "Skipping HID device …: vendor … is not …" or "…: product … is the skipped product". `morvane_real_list_devices` first logs "Listing HID devices of vendor … (product … is skipped)". The Windows `record_of` makes the same choice, vendor equal to MORVANE_USB_VENDOR_ID and product not MORVANE_SKIPPED_PRODUCT_ID, but it does it in a single condition and logs nothing. It also returns null without a word when `open_device` fails or `attributes` returns false.

I could copy the Linux log calls into the Windows file. That would give two copies of the message text that can drift apart, and the Windows test compares exact strings. So I am moving the decision and its messages into a shared `device/listing_filter.h`. It has a `PadIds` pair built from the two build constants, a `log_start` for the opening line, and `keeps(ids, node, vendor, product)`. `keeps` logs the "Found" line and any skip reason, then says whether the device stays. Both drivers will call these. The Linux cases for an unreadable node and for unreadable USB identifiers keep their own messages in `add_entry`, because they happen before any ids are known. Windows gets its own equivalents: one for a failed open, which includes the error code and `trimmed_error_text`, and one for identifiers that cannot be read.

There are a few edge cases. `keeps` takes unsigned values, so the Linux caller has to cast `vendor` and `product`, while the Windows `uint16_t` values widen on their own. The "Found" line must still come before the vendor check, so a foreign device shows both lines. On Windows, `log_start` goes after the enumeration setup succeeds, so a failed setup does not print the opening line. The hint in the command-line tool changes from "every hidraw node" to "every HID device seen and why it was skipped".

The Windows fake-system test should give the exact, ordered INFO output for a foreign vendor, the skipped product, an interface that is busy with code 5, one with unreadable attributes, and our pad. The wine test should check that the mouse is found and that the keyboard is reported as the skipped product 0x0002 under the wine ids. Linux output should come out unchanged, and that is worth checking against its existing tests.